The Kasboek structure holds per-run session state (the book's name, its file path, the configuration path, the working folder, the current year, the first-save flag) as loose top-level fields, mixed in with the book's persistent data. Display state such as the auxiliary currency sits there as well. This makes it hard to see what gets saved and what belongs to one run of the program. The wanted outcome is that session state and display state each live in their own grouping on the book, with every user updated to match. Behaviour stays exactly the same.

Right now the sample-book generator writes KasNaam, KasPad, ConfigPad and EersteBewaring straight onto the Kasboek, and HulpMunt too. Those fields describe this program run or the screen, not the book's contents. The book already has a `sessie` member, since the loader uses `kb.sessie.WachtwoordGeaccepteerd`. So the session fields belong there. HulpMunt, a display choice, goes into a `weergave` grouping.

I want a clean move, not aliases. Keeping the old top-level names as references or accessors would let code keep touching the flat fields, and the split would stay hidden. Instead, each use of the name, path, config path, folder, current year, read-only flag and lock marker moves behind `sessie`, and HulpMunt behind `weergave`. The compiler then catches any place I miss.

In this generator the work is mechanical. MaakVoorbeeldBoek builds KasNaam from "Valdr" plus the two-digit year. It derives KasPad and ConfigPad from that name, sets HulpMunt to BasisMunt, and marks EersteBewaring. SchrijfVoorbeeldBoek resolves KasPad through `kb.Pad` and names ConfigPad in its error message. The order and the values stay the same. KasJaar, StartDatum, BtwActief, the Gelezen flags and Config.Vlaggen stay at the top level, because they are book data or configuration. Elsewhere the loader needs the same treatment: KiesBoekBestand, KiesInDialoog, RuimWezenOp with AlleenLezen and GeenSlot, and the HuidigJaar padding in LaadBoek. So do the test helpers that fill Map, KasNaam and the paths, and VoegValutaToe, which sets HulpMunt alongside BasisMunt. Other readers of these fields probably exist, for example the save code and the dialogs, and still need a look.

Tests should keep their meaning and only change the paths they reach through. Startup lookup should still end with KasPad set to "*.vdr" when nothing is chosen. KasNaam, KasPad and ConfigPad should still match the found book. Map should follow the chosen folder, and a bare name should leave Map at the start folder. The sample writer should still refuse to overwrite an existing book.